Every time a decal is drawn, it currently allocates a fresh description string for each of its effects, and this happens every frame. Decals should record their effects into string storage they keep from frame to frame. The recorded text must stay exactly the words that describe() gives, so snapshots and tests still read it.

Right now Decal::draw clears drawnEffects and pushes back effect->describe() for each effect. That throws the old strings away and builds new ones on every draw of every decal. Health digits and similar decals are drawn every frame, so this is steady churn. I want ScreenEffect to gain a describeInto(std::string&) that overwrites a caller's string in place. Then draw can resize drawnEffects to the effect count and let each effect write into its slot, so the strings' storage survives from frame to frame. SEOpacity and SEUniversalHighlight override it. Effects that don't override it probably fall back to assigning describe(), and that still needs a check in the base.

The risk is drift between the two paths. Stale leftovers from a longer previous description also need care. The test should fill a string with text longer than any description and run it through colours, opacity, a rotate-with-camera effect and the fade. After each call the string must equal describe(), so a failure to clear or truncate the old content shows up.